Searching the whole catalogue for duplicate titles is slow on large catalogues, because every title of every medium is read even though most can never match. The search should read only titles that could be duplicates. It must still return the same pairs, in the same order, as the list window's duplicate search.

Today FindDuplicates runs CERCA over every title of every medium, applying the same rules as the list window's duplicate search. Titles whose key is unique can never form a pair, yet they are probably loaded anyway. I want the database to hold a key per title so the query can pick only keys that occur more than once, and read just those titles. That means a new column or index in the schema, so kCatalogSchemaVersion goes from 2 to 3. Opening an older file then has to run a migration that fills the key for existing rows. The key must be computed exactly as MarkDuplicateTitles compares titles, which depends on the DuplicateCriteria and the FormatSettings.

Narrowing the input must not change the result. I'll document the contract in the header: the pairs are those MarkDuplicateTitles finds when all titles are put in Titolo order, and they come back in the order it finds them. I'm keeping the pairing logic and only filtering what goes into it, rather than writing a separate SQL-side matcher that could drift from the window's rules. A test should build a version-2 file, open it, and check that migration fills the key. It should also check that the pairs and their order match a full MarkDuplicateTitles pass, including titles that tie in Titolo order and singletons that must be skipped.